User-visible Russian texts in the editor are hardcoded as string literals in many source files, including the unreadable-key-files note in the access tables code. Collect them in one shared place, so wording stays consistent across files and can be reviewed or translated without hunting through logic.

Today `unreadableKeyFilesMessage` returns an empty string when the list is empty. Otherwise it builds an inline Russian literal, a note that these user files could not be read and their users are not shown in the access split, followed by the file names joined with newlines. The same pattern recurs in the access rules, pictures, questions page, test editor, field limits and UI helper code. Some texts, such as the read-error title, are duplicated across files. I want every such text to come from a shared editor texts header.

For this file, I include that header and replace the literal with a named constant, concatenated with the joined list exactly as before. The early empty return stays, and the constant must keep the trailing newline, or the first file name would run onto the note line. A test should check that an empty list gives an empty string and that a non-empty list gives the same text as before, with the note first and one name per line.